When a recording start is refused because the drive is low on space, the library has already created the recording's folders on that drive. A refused start should leave nothing behind: no file and no folder. Free space should also be measured as the space the process may actually use.

In this POSIX backend, QueryFreeDiskBytes sits outside file_native. It rejects a null output pointer, then calls statvfs on whatever path it is given. It already returns f_bavail × f_frsize, which counts the blocks left to unprivileged callers and not those kept for the superuser. The Windows side returns the disk's total free bytes instead. The real problem is that statvfs fails on a path that does not exist yet. Because of that, the session cannot ask about a recording's file before its folders exist, so it makes the folders first and the player refuses afterwards.

I'm turning this into a plain host call in file_native, FreeBytesAvailable. It takes a folder that already exists and does only the statvfs. The null check, and the walk up to the nearest existing folder, move into the portable QueryFreeDiskBytes, which still needs a look. With that in place, the session can call it on plan.file before any MakeDirectories. The POSIX value stays the same, while Windows switches to the available count.

The null-pointer test stays. The "no/such" expectation goes, because a missing subfolder now measures its nearest existing parent. The small-drive test should check that no entry at all appears, folders included, however many times the start is tried.